The canvas offers drawing only its primitives, so the turned and scaled copies of images that drawing blits (turned sprites, scaled explosion frames, the recoloured force-field flash, stretched chain links, images in the layout that blits fastest) still come from SDL surfaces. The canvas that draws into plain memory, used in the browser, cannot draw them. I want every canvas to offer these copies, so that the memory canvas makes its own from the pixels it keeps, with no SDL call. The desktop must still draw exactly as before.

Today a Picture is only an opaque `source` pointer with a size, which each canvas reads its own way. The header promises that drawing says what to draw and the canvas says how. The copies break that promise: drawing probably calls the desktop's copy makers directly and blits the surfaces they return. That needs a look in the drawing code. The software canvas has no surface to hand, so it can neither ask for those copies nor blit them.

I'll give Canvas pure virtual `turned`, `scaled`, `flash`, `chainLink` and `display`, each returning a Picture. The desktop canvas wraps the existing makers from render/kept.h, so its pixels stay SDL's. The software canvas builds its copies from its own PixelImages. Leaving the copy making in drawing, or converting SDL surfaces for the browser, would keep SDL in the path I'm trying to free from it. So the canvas owns the copies. I'll document the shared contract on the interface. A copy is made on first request and kept, bounded in memory and freed with the level. It stays valid only until the next copy is asked for. It is empty when it cannot be made, and callers already test a Picture for emptiness. The turned result has even sides centred on the sprite.

A software copy is memory the software canvas made, not a loaded image. Picture therefore gains a `pixels` pointer to a forward-declared PixelImage, and `source` can point at those pixels. The software `pixelsOf` returns `pixels` directly instead of looking it up or reading it. `surfaceOf` on the desktop returns null for such a picture, and `blit` skips it, because that canvas never makes one. The run finding has to become a shared function that also sets `opaque`, since every copy must find its runs again. Forgetting a source must drop the copies made from it as well, or a reused address would serve a stale copy.

Tests should pin down several points. A software `turned` copy should have even sides and match the desktop's pixels to within a pixel at its edges. A picture carrying `pixels` should blit through the software canvas without the reader. The desktop canvas should ignore such a picture. After `forgetSoftPicture` on a source, no copy of it should survive. `display` on the software canvas should return its argument unchanged.